Joined clips do not follow one another cleanly. When a clip's sound runs past its last picture, the next clip starts after the sound ends, which leaves a gap in the picture. Where two clips meet, sound from both can play at once. Packets read from before the cut point can disturb the stream timing. Sound the demuxer timed twice there looks like a jump. A cut MPEG clip that opens on an I picture in an open GOP keeps B pictures that depend on material before the cut. The result should be pictures that run back to back, with no overlapping sound and clean clip starts.

Today, `CopyPackets` starts the next input at `outputEnd_`, the latest end of any packet written, whether picture or sound. If a clip's audio outlasts its video, the next clip's first picture lands after that audio ends, and a gap appears. I want the join to follow the last picture when there is video. To do that I track a separate `videoEnd_` in microseconds. I reset it to `kFfmUnset` where `outputEnd_` is reset, and I use it for `outputTimeOffset_` when it is set. The write path still has to keep `videoEnd_` up to date. That shifts the problem onto sound: the next clip's audio may now begin before the previous clip's audio has finished. In `WritePacket`, a non-video packet whose decode time is not past the stream's last one should be dropped, not nudged forward the way video is. For that check to see real times, the output offset has to be applied before the video-only negative-dts handling, not after it.

`HandlePacket` currently runs `RepairDiscontinuity` and `PacketTime` on every packet, including those the seek delivered from before the cut. Sound timed twice just before the cut then reads as a discontinuity and shifts the running time. So, while a stream has not started, I drop packets that lie before the cut before anything touches its times. For video that means a presentation time earlier than `firstVideoFrom_`. For other streams it means an offset time below zero. Video that is not a key frame is also dropped before the stream starts whenever a key-frame start was found, meaning `firstVideoFrom_` is not `std::numeric_limits<int64_t>::min()`.

The MPEG start check that sits inline in `HandlePacket` only ensures the first packet is a key picture with headers prepended. The B pictures decoded after that I picture are shown before it and may reference the previous GOP, so they come out broken. I move the start check into its own helper and have it set a per-stream flag. While the flag is set, B pictures are skipped; the first I or P picture clears it. `CloseGop` then marks the GOP closed so that decoders do not expect the missing references. `ResetInputStreamTimes` must clear the flag for each new input. The other option, decoding and re-encoding the leading B pictures, is far heavier than this stream-copy path should be.

Closing the GOP leaves a decode-order gap. The I picture's dts still sits several frames ahead of its pts, so it would decode while the previous clip's last pictures are still waiting. I pull its dts to one frame before its pts when the distance is larger, and record that as `LastDts`. The frame length comes from `packet.duration`, or else from the average or real frame rate. When neither gives a positive value, I leave the dts alone.

`PacketTime` derived a presentation time for dts-only I and P pictures from `reorderDelayStream_`. It used that only for the returned time and left pts empty, so the writer could show two pictures at once. I move the reorder logic into `PresentationTime`, which the cut-point search needs too, and write the result into `packet.pts` for MPEG video. The repair of a repeated or backward dts has to happen first, so the derived pts is built from the corrected dts.

A test should join two MPEG clips cut inside open GOPs, with audio slightly longer than video. It should check four things at the join: no B picture before the second clip's first I picture, picture times that are contiguous and never repeated, no overlapping audio, and the GOP marked closed. A clip whose first picture carries no duration and no frame rate should keep its original dts.